The preview dialog tests that compare exported PDFs fail outright wherever pdftotext cannot be started, for example when the Windows builds run under Wine. They should be reported as skipped there, so the suite stays green. On that platform the Windows test script compares the PDF texts itself.

Both ExportedPdfMatchesTheCommandLineTool and PrintingFollowsPageSetup in PreviewDialogTest depend on pdftotext, probably through the shared pdfPages helper. When the process cannot be started, as for the Windows programs under Wine, they fail for a reason unrelated to the preview dialog. The shared test header next to pdfPages is getting a pdfToTextRuns() check, which starts "pdftotext -v" and reports whether it finished normally. I call it at the top of each of these two tests and use GTEST_SKIP with a short message. A silent pass would hide that nothing was compared, and a hard failure makes the Wine run unusable. The Windows script covers the comparison there anyway.

Each test pays a process start with a wait of up to 60000 ms. That cost seems acceptable compared with caching the result in a static. The designer sample test needs the same guard. A test should show the two tests skipped, not failed, where pdftotext is absent, and unchanged where it exists.